The det_g scan refuses any velocity range that needs more than 10 million samples and tells the user that v_step is too small. The scan already reports progress and can be cancelled, so a long scan is no danger to the window. The cap only stops someone who deliberately wants a fine scan. Let such scans run. Keep refusing only what cannot work: a non-positive step over a real range, a step too small to change the velocity, and a sample count too large to count. The refusal messages should say this plainly.

Today `RefuseEndlessScan` returns early when v_min is not below v_max. Otherwise it refuses three cases: a non-positive v_step, a ratio (v_max − v_min)/v_step above `kMaxScanSamples` (1e7), and a step smaller than one ulp of the largest velocity magnitude. Afterwards `sampleDetG` works out `planned` on its own with `std::ceil`, only to size the progress reports. The 1e7 limit was meant to protect the window from a run of many minutes. That concern no longer holds, because the scan runs inside a `ProgressScope` that reports every `kSamplesPerReport` samples and supports Cancel.

The dispersion-curve and Cij-map code is moving to a shared step-limit header under numeric. That header offers `PlannedSteps` and a `Countable` predicate. The other two paths stop comparing against `kMaxDetGEvaluations` and refuse only counts that cannot be counted. I want the det_g scan to follow the same policy, so the three long-running tools behave alike. I am turning `RefuseEndlessScan` into `PlanScan`, which returns the planned sample count as `std::int64_t`. The check and the count then come from one place, `PlannedSteps`, and the separate ceil computation in `sampleDetG` goes away. Keeping a local cap with a higher number would be a second, arbitrary policy, and it would disagree with the other tools.

The early return has to go, because the function now must always produce a count. So each refusal carries its own condition. The non-positive-step refusal and the ulp check are both guarded by `vMin < vMax`, so an empty range or a NaN range still passes. For those ranges I am relying on `PlannedSteps` to give 0, or at least a value `Countable` accepts. That is probably what it does, since the map code treats `columns == 0` as empty, but I still need to read its handling of NaN and reversed bounds. An infinite v_max with a finite step should now fail through `Countable` rather than through the ratio test. The cast to `int64_t` is sound only because `Countable` guarantees the value fits.

The new refusal message for a huge count should point the user at a larger v_step or a narrower range. The ulp message stays as it is. Beyond taking `planned` from `PlanScan`, the rest of `sampleDetG` uses `planned` as before.

Tests should cover the following. A range that needs more than 1e7 samples is now accepted, and `planned` matches the number of loop iterations. v_step ≤ 0 over a real range is refused. v_step = 0 with v_min ≥ v_max is accepted with 0 samples. NaN bounds are accepted with 0 samples. A step below one ulp of a large velocity is refused. An infinite range is refused by the countable check.